When a script's winSaveScreenAsFile call fails partway, for example because the disk fills up, the script gets 1 back, but nothing records which file failed or why. The failure should be logged with the file's path and the system's reason, such as "File too large", so users can tell what went wrong.

Saves elsewhere in the program are being brought into line: a read-only file and a disk that fills up half-way should both produce the Retry/Cancel prompt, naming the file plus the system's reason. Settings that cannot be written should likewise say "Fail to save <path>\r\nIs a directory" instead of a plain OK box. A script builtin should not open a dialog in the middle of a run, though. The script already gets 1 back, so the useful addition is a host message of the form "<path>: <reason>". Probably this reuses the same source of the system's error text as the dialog path, so the wording matches.

The test writes 100 characters to the window and then saves it under a 50-byte file-size limit. It checks that the run returns 0, that the window text is the 100 x's, a newline and "1", and that exactly one host message is recorded: the path followed by ": File too large". The limit is scoped so it does not leak into anything the test checks afterwards.